Confirmed network printing can still be fooled by bytes that are not the answers it waits for. A stray reply arriving while a status request is open (an earlier job's GS I block, whose 'V' reads as "cover open") can be taken for the status. A printer that wakes late and answers while a large slip is still being written, sending XON as it goes, must still be read correctly. A slip that requests process ids itself, or reads back NV user memory, can return a matching id. In these cases a print must never be wrongly confirmed. When nothing can be known, the result must say so plainly.

Today the confirmed send draws a process id, wraps the slip with status requests and a GS ( H completion request, and trusts the first reply bytes that fit each slot. The reply reader already marks some foreign bytes as noise. But the replies table shows that several cases, such as skipped bytes, a cut-short block, someone else's id block and a GS r answer nobody asked for, do not raise the flag the network layer looks at. A block like `5f "TM-T88V" 00` arriving during an open request puts 0x56 into the second status slot. That reads as cover open, and nothing tells it apart from a real answer. I now want every such case to report noise through one `noisy()` path in `ReplyReader`. The network side can then treat a status answer it saw alongside noise as unproven and keep waiting for our own id. With the stray reply, the expected outcome is therefore printed, since our id does arrive.

The second gap is the drawing of the id. If the slip itself contains GS ( H requests, the printer answers them as it reaches them, and one could equal ours. Retrying on collision would be awkward after the fact. Instead I pick the id apart from the slip before sending: `processIdApart` scans every GS ( H with four digits where the id stands and marks those as taken. It does not check lengths or function, because a false match only narrows the choice. Then it draws evenly among the free ids. Taking the first free id after a random one would favour the id following a long run of taken ones. If all 10000 are taken there is no id to use, and the send must still go out but report unknown, with the reason that the slip asks for every process id itself.

Third, GS ( C and FS g 2 send back NV user memory. A page could have stored any bytes there, including `37 22 d1 d2 d3 d4 00`, so even our own id coming back proves nothing. `asksForAnswers` should include both commands. A separate `echoesStoredData` also flags GS ( L / GS 8 L with key-code functions 64 or 80, or cut short. When that holds, the outcome is unknown with a reason saying the slip asks for stored data back, and sent stays true.

For the simulated printer I add options: `deafUntilAwake` reads nothing until the status delay passes and uses a small receive buffer, `flowControl` sends XON after each read, and `strayReply` is injected before the second status answer after an id request. The deaf case sends a 4 MiB slip to an out-of-paper printer with a 2 s delay. Answers come while we are still writing, and bytes still wait when the write ends, so the sender probably has to read replies during the write. XON bytes must probably be skipped, not taken as status. The expected result is failed with the "out of paper" reason.

In the ids test I use 9300 requests so their answers stay under the 64 KiB read. The printer has 5 bytes of paper. I pin the outcome as unknown with "the printer did not confirm within 1 s" and check that exactly the first five slip bytes printed. That shows no foreign id was mistaken for ours. The all-ids variant on a ready printer checks the new reason, that sent is true, and that the whole slip printed.

In the stored-data test I send the slip followed by a GS ( C fn 2 record. It checks for unknown, the stored-data reason, sent set, and that the printer received the usual leading round followed by the slip and record unchanged.